Several source files do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should change nothing, so that later diffs and reviews show only real behavioural edits.

In this registry wrapper, two calls are wrapped by hand in a way the formatter would not choose. In `writeValue`, the `RegSetValueExW` arguments break before `value.data.data()`, although that argument still fits on the first line. In `valueNames`, the `RegEnumValueW` result is split right after `const LSTATUS s =`, where the formatter keeps the call on the declaration line and breaks inside the argument list. The same drift appears elsewhere, mostly as over-long lines: the test helpers (`BuiltFile`, `RunAndWait`, `readTree`), the POSIX file code (`pread`/`pwrite`, `truncate`, `replaceFile`) and the language-file tests.

I want to run the formatter over the whole tree rather than reflow lines by hand. Hand edits would just bring back the same inconsistency. Only whitespace and line breaks should move. Argument order, expressions and the `ERROR_MORE_DATA` retry loop stay the same, so no test needs to change. What matters is that everything still builds and that a second formatter pass produces no further edits.